Some of the application-services tests check more than their names promise, which makes them slower to read and harder to diagnose when they fail. The logging test also opens a URL and checks what was remembered, and the style test starts two applications so it can cover options set by the caller as well as the defaults. Each test should pin the single behaviour its name states. The logging test should cover only stamped lines and appending across sessions. The style test should cover only the defaults: the Highway style, the application palette, and no current author.

Right now LogWritesStampedLinesThatLaterSessionsAppendTo logs one line and also calls showURL on a file URL. It then expects three lines in the log file: the first session's line, the new line, and an "Opening URL: …" line. It also checks lastShownUrl and expects two emissions of the logged signal. StyleAndAuthorComeFromOptionsOrDefaults starts a plain TestApp to check the Highway default and the missing author. It then starts a second app with styleName "Nightfall" and authorName "Ada Example" set, and checks the style, the palette and that an author exists. Each of these tests mixes two claims. If the URL handling breaks, a test whose name says it is about log stamps fails. The palette claim sits inside the options half, even though the palette rule does not depend on which style was chosen.

I'll drop showURL from the logging test. That brings the expected file size back to 2, the signal count to 1, and leaves the ISO stamp check and the inFile.mid(1) == logLines() comparison as they are. The head comment loses its clause about URLs. The style test becomes a single TestApp. It expects "Highway", getColors() equal to QApplication::palette(), and an invalid getCurrentAuthor(). The comment about widgets drawing with the application palette moves up to explain the test as a whole, and the test name now states all three claims.

I could keep the options half as a separate test, or move the URL check into its own test. I'm not doing that here, because the aim is fewer assertions per behaviour, not the same ones spread around. Before I drop them, I still need to check whether showURL/lastShownUrl and the styleName/authorName options are pinned anywhere else in the suite. If they are not, losing them is a deliberate cut and not a silent one. The same tidy-up probably runs through the action, plugin-manager, OBJ and viewport tests. The OBJ round trip moves into the exact-text test, so that one has to keep passing.

One edge case: with the URL gone, spy[0][0] must still equal inFile[1]. That holds because the only line logged in this session is the ünïcode one. The stamp is still taken from inFile[1], up to its first space, and must parse as ISODateWithMs.